The TLV unit tests keep their own little-endian word writer in the shared test model header, even though the library already has byte-order helpers. Tests that check several related results of one cursor step also spread them over long runs of separate expectations. When one fails, the report shows only that value and not the rest of the state. I want the TLV walk and validate tests to use the library's own byte-order helpers. Each group of related results should be checked together so that a failure shows the whole picture. What the tests cover must not change.

Right now the TLV tests damage images through set_le32, a helper in the shared test model header that writes a word byte by byte into a vector at a byte offset. The library's byte-order header already has store_le32 and load_le32. The partition tests even include it to read words back with load_le32. So there are two ways to do the same thing, and the test-only one is the one being used. The model header is also changing so that partition_image lives there and uses the byte-order helpers directly. Once its local writer goes, every caller in this file has to switch. The call sites become store_le32(&buf[4], ...) and store_le32(&buf[16], ...), with the same offsets and values as before.

The second issue is how assertions are grouped. In the validate-state loop, three separate EXPECT_EQs check the return code, whether current was cleared, and what end became. If one of them fails, I see only that value and have to guess the other two. The walk test is worse. After tlv_find lands on END, it checks length, item, value and buffer integrity. Then it steps past END, reads tag and length, tries a second advance, rewinds, and reads the tag again, each as its own line. I want each logically related group to be a single comparison of a std::tuple of actual values against a std::tuple of expected ones. gtest prints both tuples in full on a mismatch, so one failure shows the whole cursor state.

The tuple form depends on evaluation order. The values are taken from calls with side effects: tlv_advance moves the cursor, and tlv_tag then reads where it landed. Elements of a braced init list are evaluated left to right, so std::tuple{...} with braces fixes the order. Parentheses or make_tuple would not, so I have to use braces for this. The same holds for the pair of tlv_insert calls that must both return TLV_BAD_ARG. Neither changes the buffer, so their order matters less. I also add a short comment above the past-END group saying what it walks through, because the single tuple no longer reads line by line.

There is a small behavioural difference to accept. Before, a failed expectation in the middle still let the later ones run, and they still do, since EXPECT_EQ is non-fatal and every element is evaluated before the comparison. The ASSERT_EQ calls that guard setup, such as tlv_init_cursor_from_size and tlv_find, stay separate because later steps depend on them. I leave the captured-output checks and single-result expectations as they are, since grouping a lone value gains nothing.

Types need care. The expected tuples hold literals such as 0u, 4u, nullptr and 0xFFFFFFFFu, while the actual values come from library return types. tuple equality compares element by element, so each pair only needs to be comparable: a pointer against nullptr, an unsigned result against an unsigned literal. The buf against before element copies a Bytes into the tuple. That is harmless, and it still checks that nothing was written between the copy taken at the start of the test and the end check. The end check in the validate loop keeps its conditional, words(buf, 4) only when the result is TLV_OK and current is 4, and nullptr otherwise.

The tests should pin down the same facts as before, now in groups. A validate call's code, cleared current and end go together. The cursor's limit, last segment end and length used come right after init. Both bad inserts are refused. At END the length is zero, item and value are null and the buffer is unchanged. Past END the tag reads 0xFFFFFFFF with zero length, a second advance is refused and rewind returns to END. The damaged-image tests must still see corruption at the same byte offsets.